When I open an archive while the app is already running, the second launch hands the file to the running copy and exits with 0 straight away. If I quit the running copy during the import, the import stops and nothing is opened, but the launch that handed the file over has already reported success. That launch should wait until the file is actually opened. If the import is stopped, it should fail with a nonzero exit and print a message saying the files given were not opened.

Today the later launch claims or hands off and returns as soon as the running copy accepts the messages. The listener callback returns a bool, and that is the whole acknowledgement. So the hand-off is confirmed before the import runs, and a quit part-way through goes unnoticed by the sender. I plan to give the listener a second argument, an opened callback, which the app calls once the URLs have really come in. The application will expose this through something like whenURLsOpened, and that hook must not fire for an import that ProjectImportProcessor::stopImports cut short. On the launching side, claimOrHandOff then waits for that signal. If the connection closes first, it fails with an error, and the launch prints the message and exits with 1. The single-instance tests need their launch helper reworked so they can observe a launch that is still under way and report error codes.

In this test the handing launch no longer finishes before the import. So I start it without waiting, using what I take to be the existing startApplication flags for a background process whose output is captured. I send SIGTERM to the running copy and check that it still exits 0 and leaves no trace. Then I check that the handing launch exits with 1 and that its output contains "the files given here were not opened".